The sheet's line breaker decodes UTF-8 on its own, the exports walk text with another routine, and the break tests and fuzzer count characters a third way, by skipping continuation bytes. On malformed or cut-short text these can disagree about where a character starts and how many there are. The fuzzer's width checks can then pass or fail for reasons that have nothing to do with breaking. There should be one notion of "a character" across the project. Breaking, export column widths and the tests' measure should all walk text the same way.

FindBreaks decodes the line with a local Decode that returns a CodePoint holding the value and the byte after it. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each following byte is a continuation. A byte that begins no whole sequence stands for itself, with its own byte value as the code point. Separately, the exports already have ForEachCharacter, which hands over each character's bytes and code point, giving 0 for a stray byte or a sequence cut short. The tests' Characters helper counts non-continuation bytes. A truncated lead followed by a continuation byte is therefore one character to the tests and two to the breaker.

I'll move that header out of tavrel::exports into tavrel so line_breaks can use it. Then I'll drop Decode and fill points with code points and starts with byte offsets, taken from each character view's data pointer relative to line.data(). Push line.size() onto starts as a sentinel so piece ends can be read as starts[i + 1]. Any remaining use of points[i].end further down FindBreaks has to switch to that; I still need to check the rest of the function. I would rather reuse the walker than keep a second decoder, because two decoders will drift apart. I still need to confirm that ForEachCharacter splits sequences exactly as Decode did, with the same lead ranges and the same handling of short tails.

Stray bytes now read as 0 instead of their byte value. value() already returns 0 past the end, so a stray byte looks like "nothing" to the neighbour checks. That is fine, since no valid lead byte value can be a space, an ideograph or the Chinese punctuation tested. The tests and fuzzer should measure with a character count built on the same walker, so widths agree on malformed input. A test should include a cut-short sequence followed by a blank, and pin that the blank remains its own character and a break point.